Every GUI unit that turns a core table's UTF-8 std::string_view text into a QString either spells out QString::fromUtf8 with an explicit size cast, or defines its own small local helper to do it. The conversion should be written one way, in one shared place, so that the measurement converter's type list and the other windows build their text identically.

In TfrmToolMeasurementConvert::FormCreate the loop adds each entry of tools::measurement::Conversions() to drpType. It passes QString::fromUtf8 the Title's data pointer and a qsizetype cast of its size, so a title does not have to be null-terminated. The same two-argument call appears in the digital-base converter, the schedule model's captions, the error report and the selection formula window. The loan calculator has its own FromView helper for it, and the preview unit has its own Utf8 helper. Keeping each file's local helper would still leave the same function defined several times under different names. So I will write one FromUtf8(std::string_view) in a shared common/gui/QtText.h and include it in each of these files.

The helper must keep the explicit-length call, because a string_view taken from a table is not promised to end in a null character. The titles are Chinese text, so the result has to stay a UTF-8 decode, not Latin-1. Once the call is short, the loop body fits on one line. The other units change in the same way: the loan calculator's FromView and the preview unit's Utf8 are deleted and replaced by FromUtf8. A test should check that drpType still lists the conversion titles in the order the table gives them, with non-ASCII text intact, and that index 0 is selected.